When the command-line tool reads its input from standard input and that input is a pipe or a terminal that never sends anything, the program sits in the read for ever. Pressing Ctrl-C or sending a stop signal does nothing useful at that point, because the stop signals are blocked and nobody is watching them yet. A stop signal while the input is being read should end the program promptly. It should say that it was interrupted while reading the input and that nothing was asked, and it should exit with the interrupted status rather than the "no input" one.

Right now `ReadCliInput` either reads a named file, or reads a redirected file through its descriptor path, or copies a pipe or terminal into a spool with `SpooledInput::CopyFrom`. That copy is a plain loop of blocking `read` calls on `STDIN_FILENO` that only retries on `EINTR`. The caller blocks the stop signals before any thread exists so that a single watcher can take them. As a result a signal during this read neither interrupts the read nor gets noticed, and a silent writer keeps the program waiting indefinitely.

The caller is going to create a `std::stop_source` and start the `StopOnSignals` watcher before the input is read. So I pass a `std::stop_token` into `ReadCliInput` and on to `CopyFrom`. A blocking read cannot see a stop token, so I need something to wait on alongside the source. I'll make an eventfd, owned by a `UniqueFd`, and register a `std::stop_callback` that writes to it. The loop then polls the source and the eventfd together, and checks `stop_requested()` after each wakeup. I considered relying on `EINTR`, but it isn't available here: the signals are blocked, so `read` would never be interrupted. A timed poll loop would waste wakeups and add latency. With an eventfd the wakeup is prompt and the idle wait uses no CPU. If `eventfd` fails, I poll only the source and keep working as before. Since `stop_callback` runs at once when stop is already requested, that case is handled too.

There are some edge cases. `poll` returning `EINTR` falls through to the stop check and then to a revents check, so a spurious wakeup loops. A hang-up or error on the source sets revents, and `read` then reports EOF or the error. A stop returns false without printing anything, unlike the other failures, which report themselves. The caller tells the two apart through `watcher.signalled()` and prints its own message. The output opening gets the same token so that waiting for a FIFO reader can be stopped as well, but that lives in the output code.

A test should pipe from a writer that never closes, send SIGINT or SIGTERM, and check for a prompt exit with the interrupted status and the interrupted message. It should also check that an ordinary pipe is still read completely, and that a redirected file still bypasses the spool.